The export run reopens and rewrites the same work tables in each of its many steps, so every step pays for loading the tables and replacing their files again. The tables should stay in memory across the steps and be written once, at the end. If a step fails, each table should be written as it stands at that point.

Today ExportRun::run locks the work folder, sets a BusyGuard, and then calls a long series of steps, from BuildSubjectNames to BuildDayHourSlots. Each step opens the tables it needs and closes them. A table's changes reach disk when it is closed, through an atomic replace, so one table can be loaded and rewritten many times in a single run. The held-tables support in the worktables layer covers the mechanics. It keeps closed tables parked in the folder, defers pack() and rebuild writes, and writes everything dirty in one pass. Here I only scope a HeldTables over the steps, right after the folder lock so the lock outlives the write, and call finish() once the last step is done.

I want finish() rather than relying only on the destructor because finish() rethrows a failed write. A bad save should surface as an error, not get swallowed. If a step throws, the destructor still writes each table as it stands and ignores write failures, so the step's own error is the one reported. A test should check that tables are written only after the run completes, that a failed write at the end is reported, and that after a step fails the files hold that step's partial state.